The line reader's private members still use the `m_` prefix, but the rest of the code names things by type prefix. Examples are `s` for strings, `i` for integers, `b` for booleans, and a bare capitalised name for objects. The reader's fields should follow that same convention so the codebase reads consistently.

Today LineReader keeps its state in `m_fileName`, `m_limits`, `m_file`, `m_buffer`, `m_pos`, `m_bytesRead`, `m_line` and `m_eof`. Elsewhere the project's names carry a type hint: `sConversionINDEXES_FILEname`, `ErrorReport`'s `sShown`, and capitalised object names like `Units`. So I rename the reader's fields to match: `sFileName`, `Limits`, `File`, `Buffer`, `iPos`, `iBytesRead`, `iLine` and `bEof`. ZError's `m_kind`, `m_message` and `m_utf8` become `Kind`, `sMessage` and `Utf8` in the same pass. The change is purely mechanical. Types, default values (`iPos = 0`, `iLine = 1`, `bEof = false`) and declaration order stay the same, so initialisation order and the constructor's init list are unaffected.

Every use in the implementation has to follow: the constructor, `fill`, `endOfStream` and `readLine`. Multi-line `arg` chains may need re-indentation after the shorter names. Before building I should search for any remaining `m_` uses of these members. No behaviour changes, so the existing reader tests covering the BOM skip, the line-length limit and the file-size limit should pass unchanged. No new test is needed.